The workbook import tests quote their file arguments with single quotes. A Windows command line does not treat single quotes as quoting, so these tests cannot run there as written. Windows builds are now meant to read .xlsx and .ods, so the same sheet-selection checks should pass unchanged on both platforms.

In EachSheetIsTakenFromOneWorkbookByItsHeadersOrItsName, the test builds command lines for RunDialumDb such as import 'path:Абоненты' 'path:Организации' out. A POSIX shell strips those single quotes. A Windows command line probably keeps them as literal characters, so the tool would get paths that start with a quote. A path containing spaces would also split into several arguments. Whether RunDialumDb really goes through cmd on Windows still needs a look. Since Windows builds can now read workbooks, this test should run there too. I will switch both invocations to double quotes, which both the POSIX shell and the Windows argument parser accept as grouping. I prefer this to adding platform-specific quoting inside the helper, because it is a narrow fix.

There are edge cases with double quotes. A POSIX shell still expands $, backticks and backslashes inside them. The kSheets paths probably contain none of these, but I should check. On Windows, a backslash directly before a closing quote would escape it. Here each quoted argument ends in a sheet name or a file name, so that does not happen. The expected messages, exit statuses 2 and 1, and the error listing «Пусто», «Организации», «Абоненты» stay as they are. The test should keep pinning down that a sheet is chosen by name or by headers, and that a missing sheet is reported with the workbook's real sheet list.